The main window reaches straight into the application shell. It includes the App header, asks App::instance() whether to close, and reads its settings from it. That ties the display code to the shell, so the window cannot be built or tested on its own. The window should only report what it needs, and the shell should answer.

Right now MW::Event_CancelClose returns App::instance().DoClose(). In the other MW source files, the introduction reads the screen factor and body styles from App::instance(), and it reaches the menus through RunModelLinks. Every one of these is a direct dependency on the singleton shell. I'll replace each with a signal or an injected record. A window-owned function pointer or a callback interface was also possible, but Qt signals are already used for bodyEditRequested, so they are the natural fit. Closing needs an answer back, so closeRequested carries a bool* that the connected slot sets.

When nothing is connected, keepOpen stays false and the window closes. That is a sensible default for tests. Settings need a value before the shell hands its own over, so the constructor points m_settings at a static, default-constructed AppSettings. ProgramStart has to call UseSettings and connect every signal. A test should build a bare MW and check that Event_CancelClose returns false, that it returns true when a slot sets the flag, and that the introduction runs on the fresh settings.